The Python Device binding has no proper way to read IMU data: a script has to call the one-shot reads itself, keep its own timing, and collect samples into Python lists. That is slow and fiddly for logging or analysis at real sample rates. Python users want to open a timed IMU stream on a Device and take samples one at a time, or many at once as a numpy structured array. Existing Device methods must stay available.

Right now `bind_device` builds the single `py::class_<PyDevice, std::unique_ptr<PyDevice>>` named `Device` and defines every method on it inline, including `read_json`. Streaming adds a lot of code: a numpy dtype, a stream wrapper, option handling. I don't want all of that in this file. I also can't register `Device` again elsewhere, because pybind11 allows one class object per type. So I'll forward-declare `bind_fast_read` and `bind_imu_stream`, write them in their own files, and call both at the end of `bind_device` with the same `device` handle. That way they add methods to the existing class. `read_json` moves out of this file and probably belongs with the fast-read bindings. I still need to check that it is really re-defined there with the same docstring and the same error behaviour, so Python callers see no change.

The stream wrapper keeps a `py::object` reference to its owning Device, so the device stays alive as long as the stream does. Each read releases the GIL and takes the device's mutex, so stream reads are serialised with every other call on that device. The batch row struct has a `static_assert` that it has no padding, so it matches the dtype. Tests should check that `read_json` still works, that a stream opened on the simulated camera yields samples, that the batch array's field names and shapes are correct, and that a stream keeps working after the last Python reference to its Device is dropped.